The test in which the captain who joins at the tavern levels up by fighting Fort Amber's sentries has stopped being one-on-one. The sentries' blows now wake the defenders' hut, and its guards come out and fight on by themselves. They can kill the captain or take his kills, so the test no longer checks what it claims. It should pit him against the sentries alone.

Right now this test loads the Fort Amber map, finds the "Sentries" unit, spawns the captain six units west of them and runs frames until he levels up. Now the defenders' hut spawns guards once the sentries' blows wake it, and those guards go for anyone at the guardhouse until one side has fallen. So the outcome here depends on a crowd the test never meant to involve, and that makes it fragile.

I don't want to change the test's frame budget or the captain's stats to absorb the extra foes, because that would hide the intent. The simplest fix is to empty the hut before the hero is spawned. I'll find the "DefendersHut" entity, assert that it exists and carries a SpawnerBaseComponent, and set its soldier count to zero, which needs that component's header. Asserting both means a renamed or reworked hut fails loudly rather than being skipped. The rest of the test stays as it is.